The main window on Windows is missing the radio-side indicators and the COM menu. The serial port cannot be reached from the menu bar. Nothing on the form shows the chosen port name, the transmit LED, the clock picture that greys while the carrier is present, the DCD/CTS/DSR line labels, or the recorder's status text. The form model already has all of these, so the port and PTT state stay invisible to the operator. The wanted outcome: the COM menu sits next to the sound-card menu, and these indicators appear on the main window and follow the model's captions and visibility.

Right now buildMenu puts only menuFichier and the form's MenuCarteSon on the menu bar. buildControls lays out the sound-card group and then builds the menu. The TForm1 model already carries MenuCOM, LabelCOM, LabelDCD, LabelCTS, LabelDSR, StaticTextW and the four images: ImageTintal, ImageTintalOff, ImageLedON and ImageLedOFF. None of them has a Win32 control. The COM form's new restorePort writes the port name into LabelCOM, so without a bound control that caption can never be seen. ControlBinder is getting label and image binders. label follows the model's caption and visibility and can be drawn sunken. image shows a bitmap while the model is visible and leaves the bitmap owned by the caller.

I'll keep the pictures in an IndicatorPictures member of MainWindowView. The view then owns the bitmaps for as long as the HWNDs exist, which matches the binder's "stays the caller's" contract. I'll also take the clock and LED sizes from that holder and not hard-code them. The on and off images of each pair sit on the same rectangle. Showing one or the other then only means toggling model visibility. That beats swapping bitmaps on one control, because the model already treats them as separate widgets. I'll put the layout in its own buildRadioIndicators, called before buildMenu, so buildControls stays readable. MenuCOM goes after MenuCarteSon in the menu bar.

The line labels are described as hidden, so they depend on the label binder honouring initial visibility. I still need to check that, together with the image binder's handling of a null bitmap if loading fails. StaticTextW is the one label drawn sunken. The positions are hand-placed near the sound-card controls and want a visual check for overlap. Test coverage of the logic stays in the model tests, such as the restorePort test on the LabelCOM caption. The Win32 layer mostly needs a smoke check that the controls follow caption and visibility changes.